When a pickup is struck from the world, the zone file is written before the save file. If the save write fails, or the game is killed between the two writes, the item is gone from the room but not in the hero's record, so it is lost for good. The wanted outcome: whichever write fails, the item stays either in the room or in the save.

Right now StrikeSpawnId clears the matching SpawnMatrix cell itself, then calls SaveZone, then SaveGame("DeleteSprite"). DeleteSprite repeats the same three steps for the first matching cell. The order is the bug. The zone file forgets the object first, so a failure before the save leaves the hero without it. If I swap to save-then-zone, a failure in between can only leave a duplicate in the world, and that is recoverable. It relies on the caller granting the item before striking it. I'll state that in the header comment of StrikeSpawnId.

Rather than fix the order in two places, I'm putting the clear-and-write sequence into one DeleteCell(column, row) beside DeleteSprite and calling it from both paths. StrikeSpawnId then no longer needs core/Save.h. Tests should block the save's temp file and check the zone on disk still holds the id. They should also block the zone's temp file and check the save already holds the granted state. For relics, a piece taken twice must not go past eight.